Signing today can only use a key held in a PFX file, on a PKCS#11 token or smart card, or in a running key agent session. Teams whose signing key lives in a cloud key service, such as Google Cloud KMS, cannot sign with it at all. The command line should accept such a key. Either /kc gives the key's full service address, or /csp names the service and /kc gives the address without its scheme. The access token should come through the existing /p, /penv and /pfd channels. Mistakes in the address should be reported clearly.

OpenRunKey picks the key source in a fixed order. A key agent session named by the environment variable wins. If not, any of KeyContainer, Thumbprint or SubjectName sends the run to FromToken, which treats /kc as a pkcs11: URI or a token label and /csp as a PKCS#11 module. Otherwise it falls back to the PFX. A key service's address in /kc would therefore go to the token path and fail there. I need a new branch ahead of the token one, taken when /csp names a key service or /kc already looks like a service address. The session still takes precedence.

The new FromCloud function handles both ways of writing the address. If /csp names a service and /kc does not already carry a scheme, I prefix the service's scheme before parsing. This way ParseCloudKeyAddress stays the single authority on the format, and its Problem text goes back to the user unchanged. Two cases need their own messages. The first is /csp naming a service while /kc is empty. The second is /csp naming one service while the /kc address belongs to another. The /p value is passed through as the access token, or an empty string if there is none, because the token may come from elsewhere. The /f certificate path goes along too. OpenCloudKey probably prefers it and falls back to a certificate named in the address. That still needs a check.

The service call is HTTP and takes the run's deadline and the interruption descriptor. If the opening fails because the run was interrupted, I call ThrowIfInterrupted so that an interrupted run ends like other interrupted work and does not report an ordinary "unusable key" failure. Any other failure becomes Unusable with the message from OpenCloudKey. The additional certificates step after key opening is unchanged, so /ac still applies to a cloud key.

Other parts have to change as well. The options comments need updating for the wider meaning of /kc, /csp and /p. The HTTP helper has to support GET, custom headers and other methods, and the GUI should accept a service address and not insist on a password for one. Tests should pin down several things: both address forms resolve to the same key, an empty /kc with a service /csp is refused, a mismatched service is refused, a malformed address shows the parser's problem text, a key agent session still takes precedence, and an interruption propagates instead of being reported as an unusable key.